The dialog conformance suite has no way to exercise drop-down combo boxes or the save-file chooser on each backend. We need to check that picking from a combo's list reports a close-up and that an arrow key with the list closed does not. We also need to check that the save-file chooser shows the requested title and one file type and does not ask before replacing a file. Without these checks, backends can drift apart on behaviour the application relies on.

The conformance Driver interface can already act on a dialog in several ways, such as editing cells, picking cell items and running time forward. It has nothing for combo boxes and nothing for answering a save-file dialog, so the combo and chooser tests cannot be written against it. I want two combo actions. The first opens the list, picks an item and closes it. The second presses Down while the list stays closed. Keeping them separate lets a test pin that a close-up notification fires only for the first. For the chooser, a driver must pre-answer the next dialog with a path. Afterwards it reports what it saw, namely the title, the offered type labels as a vector, and whether it asks before replacing.

Returning a small struct with a default of false for asksBeforeReplacing keeps backends simple. The test backend only records a title and one label, so it reports false and wraps that label in a vector. Qt reads the real QFileDialog options and name filters. Each backend driver has to implement all four new functions, and the struct needs the vector include. The tests should check three things. Down moves the selection from 1 to 2 with no close-up. Picking item 4 yields exactly one close-up at 4. The chooser returns an existing file's path, has the expected title and a single type, and shows no replace question.